When an import merges only a few files whose games fall below a table's highest game number, the store still reads every game number it holds before checking each game. For a small import that costs more than looking those games up one at a time. Small imports should stay quick, and large imports should keep their current speed.

Today beginMerge reads the highest game number of each table and clears m_held. In mayHold, a game above all four highests needs no look-up. Any game below them makes the store fill m_held the first time, with every game_no from the tables, and answer from that set afterwards. That full read pays off when many files from several tables interleave their numbers. For a run of a handful of files it is probably wasted work that grows with the size of the store, not with the size of the import.

I'll give beginMerge a `large` flag and store it in m_largeMerge. When the flag is off, mayHold returns true for games below a highest, so mergeFile looks them up in the tables. When it is on, the set is built lazily as it is now. The flag defaults to false. The import chooses large once it has more than 64 pending files (kFilesOfALargeImport). mergeFile's upkeep of m_held probably still works, since m_held simply stays empty in a small run, but I should confirm that. Tests should check three things. A small run with games below the highest still detects games already held. A large run gives the same merge results. A large run after a small one resets the mode.